Each reridu command parses its own options, and each does it differently. `browser` rejects stray words only as unknown options. `animate` accepts unknown `--` words as moves. `regex` has its own loop. None of them honours a lone `--`. I want one shared option parser with the same behaviour and error messages in every command, so options work the same way everywhere.

Right now the browser command has a private `Options` struct in a `std::map`, so a repeated option silently keeps the last value. Its `Parse` starts at index 1 and treats every non-flag, non-valued word as an unknown option. `animate` walks the arguments by hand, handles `--fps` and `--move-self`, and pushes everything else into positional, including misspelled `--` options. The regex command has a similar hand loop for `--flags`. None of them treats `--` as the end of options. I'll put one `Options` and `ParseOptions` in the command header. It takes a start index, because browser and regex skip the action word and animate does not. It returns operands separately. Values go into an ordered vector, and `Get` returns the last value given. Non-`--` words become operands, and everything after a lone `--` becomes an operand too. Errors leave out the command prefix, so browser adds its "browser NAME: " prefix itself.

Keeping browser's map-based design would lose the order of values and has no place for operands. Browser now has to reject operands explicitly. The animate struct is named `Options`, which would clash, so it gets renamed to `Animation`. Tests should check: a valued option at the end reports "needs a value"; an unknown `--x` is an error; `--` passes a later `--fps` through as an operand; and a repeated `--fps` uses the last value.